The trailing comments on the fields of AppearanceSettings::Values start at ragged columns: a few sit close to their declarations, others sit further right, and the hour/minute/second colour line is out of step with all of them. Across the project the formatting has drifted from the formatter's output. Trailing comments should line up in one column so the header is easy to scan and stays stable under the formatter.

The Values struct declares settings fields and names the key each one maps to in a trailing comment, such as "shortcut", "StartUp", "buckup" and the colour keys. The comments sit at uneven columns. The first three hug their declarations. The middle group aligns at a column further right. The multi-declarator line for hourColor, minuteColor and secondColor is the longest and pushes its comment past everything else. This is the formatter's trailing-comment alignment never having been applied. The same drift shows up in the test sources: unsorted includes, overlong lines, misaligned comments.

I align every comment in the block to the column set by the longest declaration, the std::optional<QColor> triple, and leave that line as it is. Shortening that line or splitting it into three declarations would change the declarations themselves, and I want a whitespace-only edit. No field, default, type or comment text changes, so behaviour is identical. The real check is that the build still compiles and that running the formatter over the file leaves it unchanged.